The built-in synth always plays the SoundFonts found when its port is listed: the command-line ones, or else the standard ones. A user who picks another SoundFont from the window's menu cannot have it applied to the running synth, and the choice is lost at the next start. The menu choice should reach the synth through the program's outputs, be remembered, and play from the first opening after a restart. SoundFonts named on the command line still take precedence. If the remembered file can no longer be played, the program warns and uses the usual fonts.

Today `startListingPorts` captures the fonts when it builds the synth's `OnDemandOutput`. It uses the command-line set if one was given, otherwise `builtInSynthFonts()`, and the loader lambda always hands that captured set to `loadBuiltInSynth`. `runProgram` reads the settings file and passes `readSettings(settingsFile)` straight into the window. Nothing ties a saved font choice to the synth. The window also has no route for asking the synth to load different fonts.

The ordering is the difficulty. `ProgramOptions::outputs` can hold what `startListingPorts()` already returned, so listing may start before `runProgram` has read any settings. At that point the captured fonts cannot know what the user chose last time. Reordering startup to read settings first would lose the point of starting the listing early. Rebuilding the output would mean throwing away the chain that is already running. The port only loads FluidSynth when it first opens, which comes after the settings are read. So I keep the lambda but have it consult a process-wide slot of start fonts. `runProgram` fills that slot once it has decided, and the lambda falls back to the listed fonts if the slot is still empty. That fallback covers a caller that lists ports without running the program, and the case where no fonts were found at all. The opening probably happens off the GUI thread, so the slot sits behind a mutex, and the lambda holds the lock while it reads the fonts.

Choosing the fonts becomes a small function, `pickSoundFonts`, which takes the command-line set and the remembered path. The command-line set wins outright. A non-empty remembered path is used as a bare base with no overlays if `soundFontFault` finds nothing wrong with it. If it does find a fault, I log a warning under `lcSynth` and fall back to `findSoundFonts(standardSoundFontSearch())`, the same as for an empty path. That search can itself come back empty. In that case the slot stays unset and the listed fonts apply. I read the settings once into `saved` and reuse that value for the window, so the file is not parsed twice.

The window then needs the synth's side of things: the port name, the fonts now in effect, a callback that forwards a file list and a completion to `output->loadSoundFonts`, and `planKits`. Forwarding through the chained output, rather than holding the synth directly, lets a request wait for the port in turn. It also means a request is refused while no port is open. Elsewhere, `FluidSynthOutput` needs to queue font loads on its worker and keep the fonts that succeed for its next opening. `ProgramOptions` gains the command-line fonts, and the window's constructor takes the new argument. The caller of `runProgram` probably needs to fill in the command-line fonts, which still needs a look.

Tests should pin down the precedence. A command-line set comes back unchanged, base and overlays both. A playable remembered file becomes the base with no overlays. A vanished path or an empty string gives the usual base and overlays. A second test should drive the chain end to end. A request made before any port is open is refused. After opening, a missing file reports `SoundFontMissing` with its path, and a real overlay reports no failure, with the two answers arriving in order.